When the quote service cannot be reached, the transaction editor's equity search shows only an unchoosable error line. A user working offline can't enter a trade for a symbol they know, even though a search that finds nothing still offers the typed symbol. The offline list should keep its error, worded the same way the other panes word an unreachable quote service, and put the typed symbol beneath it so it can be chosen and bought. The screenshot tour should picture this offline buy and fail if the editor still can't complete it.

Today the tour's shootEquitySearchError switches the editor to a mode, types into the equity search, waits for the offline answer and pictures the list. Then it walks the rows and fails if any row without an equity is enabled and selectable. That checks that the error can't be chosen. It says nothing about whether the error reads as the panes read it, and nothing about whether the user can still do anything. The combo box's data source is being changed so that a failed search offers the typed symbol beneath its error, as a search that finds nothing does. The tour should exercise that path end to end, not stop at the error.

In the same loop over rows I'll look for an equity whose symbol is "MSF", which is what the tour types, and remember its row. Row 0 should be the error, and its display text should equal QuoteServiceUnreachable::statement(). I'll compare against that function rather than a literal sentence so the tour follows the shared wording. That means including its header. If no MSF row is offered, the tour fails and returns, because the rest depends on choosing it.

To choose it I'll set the combo's current index and emit activated with that row, which is how a user's pick in the pop-up reaches the editor. Setting the index alone probably wouldn't trigger the editor's handling. Then I'll fill numberOfSharesField with 10 and sharePriceField with 150, emitting editingFinished for each so the editor validates as if typed. After a short settle I'll shoot "offline-transaction-editor-buy-typed-symbol". Last, I'll fail if goButton isn't enabled. That pins down the real promise: the nominal equity, in the portfolio's currency, is a complete enough equity to buy. I keep the popup hidden before choosing so the shot shows the form, not the list.

Whether the nominal equity's currency really comes from the portfolio depends on how the editor configures the box, probably through setOffersNominalEquityWithCurrency. It still needs a look. The unit tests on the data source cover the case where the provider has already described the equity. Here the tour only needs the offline buy to go through.